The thumbnail cache folder can be reached through a link the user owns, such as a preference of "link/thumbs". If the user points that link at another cache folder while the program runs, the program should notice before the next folder load. It should stop writing into the folder the cache was opened in and take up the cache the link now leads to, including thumbnails already there. Today this case has no test, and the check that decides to close and reopen the cache needs tightening. Otherwise old folders may keep receiving writes, or a good cache may be misjudged.

In PcheckProgramFolders the thumbnail cache is closed unwritten and reopened when it is open, thumbCacheDir is set, and either tn.FolderChanged() is non-null or ThumbPlace().Still(&moved) fails. The code calls FolderChanged() twice: once in the condition and again to decide whether to print the warning. If that call looks at the disk each time, or changes state when it answers, the two calls can disagree. The second call could then wrongly print the "moved" warning, often with an empty path. Still() is also asked even when ThumbPlace() may never have been held. Probably that happens when no check succeeded, and then the answer does not mean the folder moved.

I will read FolderChanged() once into a local and use that one answer both to decide and to report. A changed folder gets an info message naming thumbCacheDir and the change, saying nothing more is written there. The warning about moved stays for the Still() case. Still() is only consulted when Held() is true, so an unheld place cannot trigger a close by itself. The shadow catalogue block has the same shape, so it gets the same Held() guard. I am not moving the check into the thumbnailer's write path. The existing design is to look at the folder again before every folder load, and the test should exercise that point, not a new one.

The test needs a home with a pictures folder of 3 pictures, folders a, b, b/thumbs and other, and a JPEG in other. That picture is thumbnailed beforehand into b/thumbs only, so a hit on it proves the cache in b was taken up whole. The preference points ThumbnailCacheDirectory at link/thumbs, with link leading to a. Once ThumbnailsMade holds, the callback records the names and contents of everything under a. It then repoints link to b, runs loadFolder on the pictures folder expecting 3, and expects PthumbManager().FindThumbnail to find the other picture. After the run, a's listing must match what was recorded exactly.

The lambda passed to RunProgramUntil takes no captures, so the paths and the record must be static. The static DBRecord has to be reset at the end so it does not outlive the test's home. Edge cases to keep in mind: a b without a thumbs folder (here it exists), and a link repointed before the first check (not covered here). The shadow catalogue's Held() guard probably deserves its own test later.